The quotation and order windows each build the same window layout and the same right-button menu for their lines by hand: menu bar, header frame, lines, a row of buttons, and the six shared list entries. The document tests repeat themselves in the same way. Each test file carries its own small helpers for reading and writing a file's bytes, and two fixtures separately clean up open quotation windows and open a new one. Keep one copy of each so the two windows cannot drift apart, while menus, object names and test behaviour stay exactly as they are today.

Both FrmBestel::createControls and FrmOfferte::createControls build a QHBoxLayout of buttons from createButtons() and store it in their own Command1_. They then build a QVBoxLayout with createDocumentMenu() as the menu bar, frame_, the lines widget and the buttons. Only two things differ: the order window puts its "exclusief btw" label at the left of the buttons, and the quotation window puts a stretch there. Each window also builds mnuTabel_ with "&Alles selecteren", "&Opheffen selecties", a separator, "&Kopiëren selectie", "&Plakken" and "&Wissen selectie", named mnuT1 to mnuT6. The quotation window appends a seventh entry, a trailing separator named mnuT7, and keeps every action in mnuT_.

I will move both jobs into DocumentWindow. layOutWindow takes the body widget and an optional note, and uses a stretch when the note is nullptr. createListMenu builds the six shared entries and returns them. Command1_ and mnuTabel_ move into the base as protected members, and the windows drop their own copies. The menu's triggered lambdas call mnuT_Click, so the base needs that function: it becomes a pure virtual on DocumentWindow, and both windows mark theirs override. I considered a parameter on a single builder for the extra quotation entries. I rejected it because the quotation window keeps its own edit entries afterwards anyway, so it is simpler for that window to add its mnuT7 separator itself and append it to the list it gets back.

There are edge cases in the menu. The order window used to name its separator but not connect it or collect it. The shared loop connects every action, separators included. A separator never fires triggered, so that costs nothing, and mnuT3 keeps its name. In the quotation window, mnuT_ must still hold seven actions in the same order, because code may index into it. The object names must still run mnuT1 to mnuT7. addPdfEntries(mnuTabel_) in the order window has to run after the menu exists, and that order holds.

On the test side, the window test file defines bytesOf and writeBytes, and I suspect other files do much the same. I will use the shared readFile and writeFile from vandrel::test instead. I still need to check two differences against the shared versions. bytesOf returned "<missing>" when the file could not be opened, so a comparison against "oud" failed loudly. writeBytes asserted that the open succeeded. The shared helpers should fail at least as visibly.

DocumentWindowTest and DocumentPdfTest each override TearDown to delete leftover FrmOfferte windows and each define newQuotation, so both move into DocumentsFixture. The two newQuotation versions are not the same. The window test's version ignores quotation windows that already existed before OMenu_Click. The PDF test's version returns the first visible one it finds. TwoQuotationsFromOneTemplate opens two windows in a row, so the shared version must be the one that skips windows already open. Otherwise the second call could hand back the first window. Once the overrides are gone, DocumentWindowTest can become a plain alias of DocumentsFixture.

The existing tests should still pass without changes to what they check. That covers the save-dialog answers, the file contents left untouched or replaced as answered, and both quotations held open from one template. A check worth pinning is that each window's mnuTabel has the expected entries under the names mnuT1 onward, with the quotation window's separator at mnuT7, and that the order window's note still sits beside its buttons.